When the line finder dialog finishes a search, the first finding is already selected, but the "应用所选参数" (apply selected) button stays disabled. The operator has to reselect a row before the found setting can be applied. The button should be usable as soon as the search finishes, so one press applies the selection.

Today, when the run ends, `LineFinderDialog::follow()` stops the `m_following` timer, re-enables `m_start`, and sets the progress and status. It never touches `m_apply`. Its enabled state probably follows only selection-change signals. The first finding becomes current while the run is still going, and the button is likely kept off until the run is done, so at the end it stays disabled even though a row is current. I will enable `m_apply` in `follow()` when the run ends, based on `m_findings->currentRow() >= 0`. That covers a run with no findings, where the button must stay off. It probably also covers a cancelled or failed run, although I still need to check whether applying after a failure makes sense.

The existing diagnostics test calls `finder->applySelected()` directly, so it skips the button and hides this bug. The test should instead find the QPushButton whose text is "应用所选参数", assert that it exists and is enabled, and click it. Then it should check that the link settings become 19200E81 and that the status panes show 19200 and 偶效验.